When the generated plan fails validation, the generator's handling of the problems needs to be settled and tested. It should ask Claude exactly once to fix them, sending every problem in that request. The log should list the first eight problems. If problems remain after that single retry, the run should not fail or keep asking. It should save the corrected plan and finish the check stage as done. The log and the stage detail should say how many problems are left and that they can be fixed in the editor. This keeps runs bounded and lets users finish in the editor.

The generator runs a draft stage that gets a plan from Claude and then a check stage that validates it. Problems such as transitions pointing at screen ids that the plan lacks are reported as "transitions 에 없는 화면 id: …" lines. I still need to look at how the check stage reacts today when validation finds problems. It probably either stops with an error or has no clear limit on how many times it asks. Either way, a plan that Claude cannot fully repair leaves the user with nothing to edit. The behaviour I want is one fix request and then a hand-off.

So the check stage asks once. It logs "검사에서 N건 — 고쳐 달라고 한 번 더 물어요" and sends a prompt beginning "방금 답한 plan.json", with every problem on its own "- " line. The prompt needs all of them, because Claude can only fix what it is told about. The log only needs a readable preview, so it shows at most eight problems as "  · " lines under the heading. After the fix answer is parsed and validated again, any remaining problems do not trigger a second request. The stage logs "남은 문제 N건은 편집 화면에서 고쳐 주세요" and the remaining problems. It marks the check stage done with the detail "남은 문제 N건 — 편집 화면에서 고쳐 주세요". It writes the fixed answer to .claude-draft.txt and saves the fixed plan to plan.json. An alternative is to loop until the plan is clean or some retry budget runs out. I prefer a single request because each call is slow and the editor already exists to resolve leftovers.

There are edge cases to handle. The draft stage detail should keep describing the first draft (one screen, ten transitions, zero strings) rather than being overwritten by the fixed plan. When exactly eight or fewer problems exist, the log lists them all. The count in the heading must be the full count, not the truncated preview.

I also need to check that the fake Claude scenario can answer the fix prompt by its prefix. I need to check that helpers such as startsWith, answering and runToEnd exist in the fixture as I expect.

The test builds a plan with ten stray transitions for the draft and a fix answer with three. It should assert several things. The heading is followed by exactly problems 1 to 8 and problem 9 never appears in the log. Exactly one fix prompt is sent, with ten newlines, and it ends with problems 9 and 10. The leftover heading is followed by problems 1 to 3. The draft and check stage details are as described and the check status is done. The draft file holds the fix answer, and the saved plan decodes to three transitions.